The TDE3701 sources don't match the project's clang-format style. They close anonymous namespaces with one space before the `// namespace` comment instead of the three used elsewhere. They also spread trivial switch cases and one-line member functions over several lines. Reformat these files to the house style so that running the formatter produces no churn, future diffs show only real changes, and behaviour stays exactly the same.

In this file the anonymous namespace ends with `} // namespace`, where the configured trailing-comment spacing wants three spaces. Short switch arms such as `default: break;` with the frequency-entry comment in SHKNOB1MouseMove, the `case 5:` arm that calls BENTERClick in SHKNOBMouseUp, and the `default` in FormMouseWheel are each split across lines. SHVOLMouseEnter is a four-line body around a single LogMessage call. The formatter settings evidently allow short case labels and short functions on one line, so every run of the tool rewrites these spots. I'd rather apply the formatter's output than hand-edit toward a different look. Otherwise the next automated run would just undo the edits.

The same pass has to cover the sibling TDE3701 files. That means BENTERClick, BRCLClick and BRUNHClick, the message helpers, the display getters, the long Show and SetColors widget lists, the TStatusContext initializer and the WireKeys table, all rewrapped to the column limit. Nothing semantic moves: case fall-through order and statements stay identical. A test only needs to show that the build is unchanged and that a fresh formatter run over these files reports no differences.